When a DR pod disappears some way other than through the sweep (for example, deleted by hand or evicted), its Secret stays behind in the installation's namespace forever. The sweep should also clear these leftover DR Secrets, so stale credentials do not pile up.

Today the sweep lists DR pods everywhere and deletes those that `sweepable` accepts: old ones, or ended ones of this installation. Each goes with its Secret through `deleteDrPod`. A Secret is only ever reached through its pod, so once the pod is gone by another route nothing deletes the Secret. I will add a per-Secret predicate, `orphanSweepable`, for a DR Secret in the installation's namespace with no DR pod of its name left. Our own installation's Secrets always go, even without a creation time. Its operations run one at a time and sweep before their first pod, so no run of ours sits between applying a Secret and creating its pod. Another installation's Secret could be mid-run, so it goes only if it is more than kDrSweepAge old. An unlabelled one that is young or undated stays.

This needs a metadata-only `Secret` type and `DecodeSecretList`. The sweeper must also be allowed to list secrets and get Installations to learn the namespace. The unit table should pin the strict bound (exactly 2h30m stays, a second more goes) and the no-timestamp cases. The cluster test should add lone Secrets in both namespaces.